This file no longer matches the project's formatting style. Many log and message calls, such as the `warning`/`info` lines and the `showMessage` texts, run past the column limit. A few calls in the letter-writing code are split across lines even though they would fit on one. The same drift is present in neighbouring sources and tests.

I'd like the file brought back in line with the configured formatter output, with no change in behaviour. Readable, consistent formatting keeps real edits visible in review, and it stops later formatter runs from turning unrelated changes into noise.

The logic in `ReminderRun` is fine. Only its layout has drifted. Several `warning(QStringLiteral(...).arg(platform::messageOf(error)))` calls in `DispararEmails`, `registrar`, `registrarPendentes`, `garantirBanco` and `pararPorDiario` sit on one long line that overruns the limit. The `showMessage` calls built from adjacent string literals are aligned under the opening parenthesis of `QStringLiteral`, which pushes them far to the right. The `newMessageId` return line and the failure branch that builds `falhas` are also too long. In the opposite direction, `escreverCarta` breaks the `formatDate` call and the closing `write(2, ...)` over several lines although each would fit on one. This looks like hand edits made without running the formatter afterwards.

I want to run the project's formatter over the file rather than re-wrap by hand. Hand wrapping would only fix the lines I happen to notice and would drift again. The formatter gives one canonical result that later runs leave alone. Long `.arg(...)` chains break before the member call. `showMessage(` breaks after the parenthesis so the literal sits on a normal indent. The `+=` on `falhas` breaks before the operator. Short calls are joined back together.

The main thing to watch is that no text changes. Every message is either a single literal or adjacent literals joined by the compiler. The formatter only moves the break points between tokens, so the user-facing Portuguese texts (including the `\r\r` separators) and the English log lines must come out byte-identical. I'll check a few by eye. Examples are the two "diário de envios" messages, the "Outra cópia do programa" message, and the `Letter to %1` line with its `repetida` ternary argument, where the argument order must stay the same. Comments such as the note about the server's reply on its own line should stay where they are.

The same pass belongs on the sibling files, so the tree ends up consistent in one step. The delivery journal source has `<optional>` out of alphabetical order among its includes. It also has a `QJsonObject` initializer and several `throw DeliveryJournal::Error(...)` lines that overrun. The ERP database source has a stray blank line between `<algorithm>` and `<limits>` and some long initializers and expressions, including the aligned nested ternary in `notaAgenda`. The tests have a long `EXPECT_TRUE` with a regex and a long `EXPECT_EQ`. All of these are whitespace and ordering only. Include reordering is harmless there because those standard headers don't depend on one another.

I'll leave the control flow alone: the order of `run.lock.release()` and the warnings, the `return`s and the `continue`s. Touching any of that would mix a behavioural change into a formatting pass and make the history harder to read.

No new test is needed. What has to hold is that the existing suite passes unchanged. Several tests match log lines by pattern, such as "Run not started: the database could not be opened:" and the " failed: " lines, so they would catch an accidental change to a message. Running the formatter again in check mode afterwards should report nothing for these files, which confirms the result is stable.